When the update engine's worker does not stop in time on shutdown, it keeps reading the skin. So the App's caller must keep the skin alive until the process ends, and the engine is leaked instead of freed. The engine should instead own its own copy of what it needs. Then shutdown is simple, and a worker that overruns touches nothing of the App's or the skin's.

Today App::Create builds the engine with new UpdateEngine(skin, game_dir, window, preview) and holds it in a raw pointer. The header comment says only Shutdown releases it. ShutdownWorkers returns false when the worker did not end, and the caller then has to keep the skin alive. Tests also reach inside the live engine through configure_engine to set pause_hook and find_locking_programs. The root cause is that the engine borrows the skin by reference. I'll give the engine a value it owns, built by a new App::EngineSettingsFromSkin: game_dir, both config paths, connections, segment_mb, the locale table and the preview flag. The engine's test hooks become an EngineSeams value set on the App before Create, rather than a callback that edits the engine.

With nothing borrowed, the engine can live in a std::unique_ptr, and ShutdownWorkers can return void and reset it. This assumes the engine side is restructured as well. The worker state has to sit in something like EngineCore that an abandoned thread keeps alive on its own, and reset must not free what it still uses. I need to confirm that before relying on it. Callers that checked the bool from ShutdownWorkers need a look. The tests move to EngineInternals accessors. A test should pin down that the seams actually reach the running engine, and that an overrunning shutdown no longer requires the skin to outlive the App.